The helper that applies an edit to every object of a 3D-view target, and refreshes each one afterward, currently needs the whole editor object. It only uses the 3D view state, the document and the tile store. Because of this wide dependency it can't be called, or tested on its own, anywhere a full editor isn't at hand, and it hides what it really touches. I'd like the helper to ask only for the pieces it uses. Every existing 3D editing command (panning, flips, translucency, shade, sprite moves and so on) should behave exactly as it does now.

Right now `forEachObject` takes an `Editor&` and a `Target`. It reads the map from `ed.doc.map()` and walks the selection flags, or handles the single aimed object. After calling `fn` on each index it calls `refresh3dWall`, `refresh3dSectorPlanes` or `refresh3dSprite`, and each of those gets `ed.pages.view3d`, `ed.doc` and `ed.tiles`. Those three are the only parts of the editor the template ever touches. The callers in this file, such as `keypadStep`, `toggleBit`, `resetTexture3d`, `squareWalls3d`, `cycleFlip3d` and `cycleTranslucency3d`, all pass `ed` straight through.

The problem is the signature, not the behaviour. A template in a header that takes `Editor&` couples target iteration to the whole editor. To exercise it you have to build an entire `Editor`, and a reader can't tell from the signature that it only touches the view, the document and the tiles. The target resolvers next to it already take narrow arguments: `resolveTarget`, `wallTarget` and `spriteTarget` take `(view3d, doc)`. The iteration helper is the one that doesn't fit.

So I'll change the parameters to `View3DState&`, `Document&`, `const TileStore&`, then the target and the functor, and have the three refresh lambdas forward those. The view and the document stay non-const because the refresh functions receive them. The tiles only need to be read. I considered keeping an `Editor&` overload that forwards to the new one. That would save touching every call site, but it keeps the wide dependency in the header and leaves two ways to do the same thing. The call sites are mechanical, so I'd rather update them all. Bundling the three references into a small struct is another option, but it would be a new type used in only one place, so plain parameters are enough.

The call order has to stay exactly as it is: `fn(i)` runs, then that object's refresh, for each flagged index up to the relevant count, or once for the aimed object. Several callers capture `edit.map()` or `map` in the lambda and mutate records while the helper reads flags through `doc.map()`. That works today, and it keeps working as long as `doc` is the same document the `MapEdit` wraps. Every call site will pass `ed.doc`, so that holds. I need to pass the same view and tiles the old code used, `ed.pages.view3d` and `ed.tiles`, and not some other view state. Some call sites will go past the line width and need wrapping, which is only cosmetic.

Beyond this file, the shade, sprite-turn, sprite-bit, sprite-move and angle-reset commands also call `forEachObject(ed, t, ...)`, and so does the selection branch of the attribute paste. All of those need the same rewrite. Once the header changes they won't compile until they're updated, which is useful here because the compiler will list any call site I miss. After that I should probably check whether the header still needs the `Editor` declaration.

A test should build a small map with a few selected walls, sectors and sprites, and a view state and tile store, without a full `Editor`. It should call the helper for each aim and check that `fn` ran exactly on the selected indices in ascending order, and that each visited object was refreshed. For the single-object aims it should check one call on `t.index`. A regression check on one or two commands, for example cycling flip on a wall selection, should confirm that the cstat bits come out the same as before.